When the settings sheet is open over the main window, Ctrl+Q and Ctrl+W do nothing. The sheet blocks the window under it, and the menu shortcuts go with it, so the user cannot quit or close the sheet from the keyboard. Ctrl+W should close the sheet, and only the sheet: settings turn off, and the main window stays open. Ctrl+Q should end the program with the settings saved, just as it does from the main window or the browser. Tests should cover both keys while the sheet is open.

Today the Quit and Close Window actions live on the main window. The test suite already checks that Ctrl+W closes whichever window has focus, and that Ctrl+Q from either window, Ctrl+W on the main window and closing the main window each end the program. Once the settings sheet is up, though, it is the active modal widget. The main window is blocked, so its shortcuts never fire, and the key press reaches the sheet and nothing acts on it. I could add duplicate shortcuts to each sheet, but then every sheet would have to stay in step with the menu. Instead I want one application-wide event filter in ZelvaneApp. It acts only while a visible modal widget exists, and it matches the pressed key against the real shortcuts of the actions named quitAction and closeWindowAction. Quit calls the main window's quitCommand, and Close Window closes the sheet.

The eventFilter already watches the main window for its Close event, and the comment there says it must not touch that window because it may be in the middle of its destruction. So the key handling has to skip the main window as the watched object, and it must compare against a stored plain QObject pointer rather than dereference the window. Key presses outside a sheet must pass through unchanged, so the menu shortcuts keep working as they do now. Key codes 0 and Qt::Key_unknown never count as a match, and only ExactMatch counts, so a prefix of a longer sequence does not fire.

This file is the test side. In CloseKeysCloseTheWindowWithTheFocus I open settings through toggleSettingsCommand and wait for a modal widget. I send Ctrl+W to the sheet's focus widget, or to the sheet itself if nothing has focus. Then I expect the sheet to be gone or hidden, state->showSettings() to be false and the main window still visible. I hold the sheet in a QPointer, because closing it may delete it.

For quitting, the child-process test gains a "ctrl-q-settings" case. When the mode ends in "settings", the child opens the sheet and makes it the key target, then reports ready. If no sheet appears within the wait, the child fails and exits with code 2 rather than hanging. The parent loop already checks that the program ends and the settings are saved, so the new case needs only to be added to the list. The comment above that test should now mention quitting from a sheet.